The mass unit answer is interpreted in two places: the dialogue decides the unit and factor itself, and the answer check repeats the same "first letter K" rule to decide what its warning says. If either copy drifts, the console can tell the user "read as kg" while the run actually uses tonnes. The warnings are also reached through one catch-all tool header and a namespace named after the tool. I want one rule for reading the unit answer, used by both the setting and the warning, and the checks filed under the general tool warnings.

Today check_unit_answer decides whether an answer means kilograms by testing word.front() == 'K', and builds its "mass unit ... is read as ..." line from that. Separately, run_dialogue sets s.unit to tonnes, upcases the answer when it isn't blank, switches to kg if the first character is 'K', and derives the factor from the unit. The two rules are meant to agree, but nothing holds them together. Every check also sends its message through surprise_log(), which comes from the single kel2fram.h header along with everything else.

The dialogue is moving to unit_of_answer on the answer's view, with unit_factor_of for the factor, and the table reader sets the unit through the intake. So the check should call unit_of_answer(typed) and compare the result with MassUnit::kg. It should not keep its own test on the first character. That way the warning describes exactly what the run will use. I keep the comment about the first column because it still states the dialogue's rule. The rest of the message does not change, including the added note when the answer names a force unit.

For the messages, surprise_log().tell becomes warnings().tell. This applies to the unit, skip, range and spread checks, and to the dialogue's tell_answer_taken. The run summary counts through warnings().count(), so the warning total still includes these messages. The includes switch from kel2fram.h to report.h, settings.h and warnings.h, and the namespace becomes tool. The other files have to move in the same step, or the names won't resolve. I'll still check that nothing outside them refers to kel2fram:: or surprise_log.

Tests should cover answers such as "kg", "K", "tonnes" and "t", comparing the warning text with s.unit and s.unit_factor. A lowercase answer like "kg" matters most: the dialogue used to upcase before testing, and I have to confirm that unit_of_answer treats case the same way the dialogue did. A blank answer should produce no unit warning and should leave the unit at tonnes. The count in the run summary should match the number of warnings told.